The transaction mark's key and data codec lives in the record-format layer, but the container's recovery is what reads the mark. The file layer should not have to depend on the record-format code to decode its own recovery record. The codec should move so that it sits with the container code that uses it. The encoded bytes must stay the same.

Today this file defines the transaction mark's codec. EncodeTransactionMarkKey returns the single byte kTransactionMarkKind, and DecodeTransactionMarkKey accepts only that byte. The data is a fixed32 transaction id, then the control file's name, then one zero. DecodeTransactionMarkData rejects anything shorter than 5 bytes. It also rejects data whose zero is missing or is not the last byte. Recovery in the container needs this codec, so the container's dependency points the wrong way, up into the record-format layer. I'll delete the four functions here. The header will drop their declarations and kTransactionMarkKind, and will include storage/file/transaction_mark.h instead, with a short note saying where the codec now lives. Keeping an alias or forwarding wrappers here would just leave two owners of the format.

The moved codec has to keep the exact byte layout and the same strict terminator check, because existing files carry marks in this format. Callers that used the old names will probably need their includes or namespaces checked. Tests should cover a round trip, the minimum-size bound, a missing terminator and trailing bytes after the zero, all in their new location.